Devices on another subnet never turn up when SCANNING, so they cannot be configured from the main window today. Users want to type a device's IP address and look for it directly. An address that answers should be remembered and asked on every later search, with a way to stop asking it again.

Today the dialog's only way to reach devices is ScanDevices behind the SCAN button, which fills DeviceCombo. A device beyond the broadcast reach of that scan stays invisible. I am adding an editable address field with FIND and FORGET buttons. The field is a combo box whose list holds the remembered addresses. The control factory only builds drop-down lists, so CreateComboBox needs an editable mode for a DropDown kind. Its insert policy must be NoInsert, because the program, not the user's typing, decides what joins the list. OnFindDevice, OnForgetAddress and FillRememberedList go on the dialog. InitFindByAddress loads the remembered addresses into m_search_addresses from LoadRememberedAddresses, styles the field to match the dark skin and sets tooltips. OnCommand routes IDC_BTN_FIND and IDC_BTN_FORGET to the new handlers.

Pressing Enter in the field should act like FIND rather than trigger the dialog's default handling. So I override PreTranslateMessage to catch that key only, and hand everything else back to the base dialog. FindAddressCombo is public so the screenshot harness can type an address and click FIND. I still need to check a few cases: an address that does not answer should not be remembered, FORGET should do something sensible when the field's text is not in the list, and empty or invalid input should be handled. A test should pin down three things. Enter and FIND behave the same. A device that answers is added to the list and kept across restarts. FORGET removes it from later searches.